The command-line tool can program, erase and blank-check the flash, but it cannot read the flash out into a file. Users want a read command that saves the flash, or a chosen address range, as Intel HEX or raw bytes. Writing that file must never clobber the image, a port device or a trace file. A failed write must leave any existing file as it was.

Today the header declares TraceConflict. It checks each --trace path against the image file, a directory, each port's device and the earlier trace paths. It matches those by device and inode, and only when the file already exists. A read command adds a second kind of output file, and it needs the same guard. So I generalize the check into OutputConflict over a list of outputs, with the read file appended after the traces. I compare two outputs by name as well as by inode, because two new files with the same name have no inode yet and would silently collide. Empty entries get skipped. The messages become "cannot write …" since they are no longer only about --trace. Main has to build the combined list and refuse read with several ports.

For the file itself, I add FlashFileText. It emits 16-byte records aligned to 16-byte boundaries and skips records that are all FF, so a partial first record starts mid-line. Raw bytes are returned for BIN. WriteWholeFile writes to a sibling file and renames it, so a crash keeps the old contents. Tests should pin down: unaligned starts and ends, skipped FF records, the end record, a same-name collision between a new trace and output, and the output matching the image.